The code that fills a link's output for a blind-type parameter writes the extended parameter bytes straight into the link header by raw offset, with the target and else command split over interleaved ranges. That layout knowledge belongs to the link type, and getting an offset wrong silently corrupts a neighbouring field. The conflict logging for a link that fails its logic check is also written out inline rather than kept with the tool. The trial link list should stop taking every link blindly and go through the duplicate-aware add. The bytes written must stay exactly the same.

Today FillOutput takes the link's header and, for a vtRollade blind, sets the bytes itself. On the target side it writes the priority mask, a zero and rv[2] at 330..332, then a zero at 336 and rv[3..8] at 337..342. On the else side it writes the same pattern at 333..335 and 343..349. These are two interleaved fields, each split in two parts. Only the loop bounds and the base offsets keep them apart, so this caller has to know the whole byte map of TVerbindung.

I want TVerbindung to own that layout. It gets a ten-byte TExtra value with a getter and setter for each side. Entries 0..2 map to the first part and entries 3..9 to the second. FillOutput then builds one TExtra, fills it once as mask, 0, rv[2], 0, rv[3..8], and passes it to SetTargetExtra or SetElseExtra. That also removes the duplicated byte writes and the mutable header reference. A separate setter per sub-field would still spread the split across callers, so one array per side is the cleaner boundary.

The File method has a similar problem. It sets fTool.HasLgConflict, writes the "\b" + caption line only for the block's first conflict, then writes a tab line with the translated "Verknüpfung:" and the link's display text. I move this into a method on the tool, RecordConflict. It takes the log, which may be null, the caption, the per-block logged flag by reference, and the text. It sets the conflict flag even without a log, so behaviour stays the same. In the trial-list branch the link is still checked and then handed to the list. It now goes through AddCheckDuplicate instead of Add, which probably means a trial list no longer keeps repeated links unchecked. I still need to look at what AddCheckDuplicate does with a duplicate, and whether trial callers relied on counting repeats. The stale comment about accepting duplicates goes away either way.

A test should set distinct values through both setters. It should then read bytes 330..349 and expect target 1..3, else 11..13, target 4..10, else 14..20, in that order. Both getters should round-trip, and byte 350 (SingleEntry) should stay zero, which shows the second else part stops at 349. The existing FillOutput behaviour for blinds should produce identical headers, so any compile or output comparisons over blind links should not move.